When a page keeps trying to record on a full disk, every refused start raises the disk-low event, and the user gets the same warning again and again. The warning should appear once per channel while the disk stays full. It should show again only after a recording on that channel has started.

Today OnStreamEvent posts a kNotice carrying RecordDiskLowNotice(channel) on every QX_STRKIT_EVENT_RECORD_DISK_LOW. That is fine when a running recording ends because the disk fills. It is not fine when a page retries starting on a full disk, because each refused start floods the user with the same notice. I want a per-channel "already told" state. It belongs in the recorder_ object, backed by a DiskLowNotices member, and exposed as DiskLowNoticeDue and OnRecordStarted. Keeping it there rather than as a flag in the dialog fits with TalkConsent, which already lives alongside it. It also has to be callable from any thread, since stream events arrive off the UI thread.

The reset point is QX_STRKIT_EVENT_RECORD_STARTED. That case rearms the channel and still forwards the event to supervisor_, so existing handling stays. The header comment also says that picking a file rearms the channel; that path still needs a look. A test should raise a mixed sequence across two slots with a started event in between, and then check that the posted prompts come out as exactly slot 0, slot 1, slot 0.